The control-file reader, the message-area loader and the paused-list saver each reach into hidden global state for the config and the known-node tables. That makes them hard to test or benchmark in isolation. The caller should hand them the config and node registry they work on.

Today `ControlFileRead(file, app)`, `MessageAreasLoad()` and `PausedListSave()` take no context. They quietly use the global config and node data. Node lookups like `PktPasswordFind` and `KnownNodeFind` are free functions over the same hidden tables. I am moving node state behind a `Nodes()` accessor, so these entry points should take the registry explicitly. `ControlFileRead` also gets the config object up front. In `WorkerMain` the local `cfg` is already at hand, so I pass it along with `Nodes()` on both branches: the one with a control argument and the one with null file and app.

I am not switching everything in one step to a fully injected object graph. Keeping `Nodes()` as the single shared instance means the worker threads (`MessageAreasLoadThread`, `EndSteps`) still act on the same data. The fixtures and benchmarks need matching updates, passing `ConfigForLoading()` and `Nodes()`. Tests should check that a control file read into a given config and registry fills those in, and that `ConfigReset` between reads leaves no stale nodes behind.